The live pick-move benchmark sometimes measures something no real user could cause. Before each iteration it warps the pointer onto the program's button and then hands the program a synthetic left-button press. The warp also makes the X server send the program real events: an entry and a motion with no button held. If these arrive only after the synthetic press, the program reads that motion as the button having been released elsewhere and ends the pick early. The benchmark must make sure the warp's events are fully handled before the press, so every iteration times a genuine pick move.

Right now BM_LivePickMove calls Connection->WarpPointer(button) and then at once calls qt_handleMouseEvent with a MouseButtonPress, followed by App->processEvents(). WarpPointer waits until the pointer has reached the warped position, but that only shows what the server did. It says nothing about whether the program's own connection has read and handled the events the server produced for it. So the entry and buttonless motion caused by the warp can still be queued when the press is handed over. Handled after the press, that motion looks like a release outside the button, and the pick ends, which a real pointer would never produce.

What I need is a barrier: a way to know the program has handled every event the server sent it up to now. Calling processEvents a few times with a sleep would only make the race less likely and would add delay. Syncing the benchmark's own connection doesn't help either, because that is a different client. What does work is the server's ordering guarantee. If I use xcb_send_event with XCB_EVENT_MASK_NO_EVENT to send a client message to the program's window, the server delivers it to the client that created the window, after every event it has already queued for that client. Once the program has taken that message, everything before it has been taken too.

To see the message arrive, I install a QAbstractNativeEventFilter on the application. It only looks at "xcb_generic_event_t" events and checks for a client message whose type is a private atom. I intern that atom through the benchmark connection, so both sides agree on its value. The response type has to be masked with 0x7F, because events sent with xcb_send_event have the high bit set. The filter returns true for the marker so that Qt doesn't complain about an unknown client message. Every other event gets false and goes on as usual. The filter sets a Seen flag.

The waiting helper clears Seen, sends the marker to Prog->windowHandle()->winId(), and loops on processEvents with a short usleep until Seen is set. It has a 10-second deadline and throws a runtime_error after that, so a lost marker fails the run loudly instead of hanging it. The entry and motion come before the marker in the program's queue. They are pulled in on the same pass that delivers the marker, but Qt may still be holding them for dispatch. Because of that, I call processEvents one more time after the marker is seen. The helper runs inside the timed loop, after the warp and before the press.

There are also a few setup and teardown details. The filter and atom are created in SetUpPicker once the program window exists, and the filter lives in a unique_ptr at file scope. At shutdown I must remove the filter from App before App is reset, and guard that on both being non-null, since setup may have thrown part way through. If interning fails, Atom returns XCB_NONE. That would end in the timeout rather than a crash, which is acceptable. I also need the QAbstractNativeEventFilter header and std::strlen, and the include for the latter still needs a look.

To check the fix, I want to confirm that every iteration of BM_LivePickMove actually performs a pick move, and that the pick never ends before the timed move. The timeout error should only appear if the program truly stops reading its connection.